When many picture files are dropped at once, the progress sheet with Cancel waits a full second before it appears. A paste's wait shows its progress much sooner. Dropped files should show progress as promptly as a paste does, so the app feels consistent and users can cancel a slow placing earlier.

Today, a drop of ManyFiles or more files (20) is placed while the window goes on answering. The progress sheet appears only after _placingFilesProgressDelayMs, which is 1000 ms, and its Cancel then places none of the files. Another program's drop is now being made to show its progress after 250 ms, the same as a paste's asking of the clipboard. That leaves file placing as the one long operation that waits a whole second. The fix is to set the default delay to 250 and to reword the header comment so it says the sheet shows after a quarter of a second, as a paste's does, and that Cancel places none of them.

I keep the delay as a per-view member instead of reading it from the other-program drop's delay. Tests already shorten it per view, and the two operations only happen to share the value. Tests that set the delay explicitly are unaffected. Any test that relies on the default of one second to keep the sheet hidden probably needs a look.